Every model profile currently has to spell out its render rules, tool start positions and form layout by value. This forces the profile definition to depend on the rules header. Profiles should instead refer to shared rule sets, so that a new sensor model only states what actually differs.

Right now ModelProfile embeds RenderRules, ToolStart and the form description directly. The aggregate in modelProfile() lists EqualisedRender, ToolStart320x240, ReferenceForm and a trailing false after the parallax table. That is why the file includes profilerules.h. I want the profile to point at shared rule objects. Those pointers should probably get default member initializers in the header, so the aggregate can stop after StandardParallax. The trailing false should also get a default there. I prefer a pointer to a reference member because a pointer keeps the struct assignable and can be defaulted. Keeping the values with defaults would still copy the whole tables into every profile.

Every reader has to dereference. That covers CustomTempMenu::append for the Point and Line cases, the line array in CustomLine, and plateauOf and imageConversion in ImageTransFormation. It also covers applyModelForm in ImageAnalysis, the blended-render test and the benchmark. The risk is a null pointer, so the defaults must always be set. A test should check that profileIsTheBlendedOne still passes. It should also check that render, toolStart and form are non-null and point at the expected shared rules.